`MidSideEngine::mixStrips` does not build under C++17. It unpacks the mixing factors with structured bindings, and a lambda later in the function uses them. C++17 does not allow a lambda to capture structured bindings. The function should compile as C++17 and keep the same mixing results.

Right now `mixStrips` unpacks `mixing.stripFactor`, `toLeft`, `toRight` and `toCentre` into three names each (fL, fM, fR and so on) using structured bindings. The comment that follows says the same expressions run on one float frame or on four (Float4). That probably means a generic lambda uses these names. In C++17, capturing a structured binding in a lambda is ill-formed, so the build fails. C++20 lifts that rule, but the project has to build as C++17.

I'll keep the names and declare each one as a plain const copy by indexing the array, e.g. `mixing.stripFactor[0]`. This assumes the members support `[]` indexing, which I still need to check. Then the lambda bodies can stay exactly as they are. Capturing `mixing` by reference instead would force edits to every expression. The values are copied just as before, so results should not change. A test should pin the mixed output for known factors on both the scalar path and the Float4 path.